Each grain the natural-voice synthesis lays down recomputes the cosine and sine of its window's per-sample phase step. That step stays the same for every grain of a note, so the trig work repeats needlessly. Grain laying should skip this repeated work and produce the same output.

In pnaturalvoice::grain, step is pi / half. The lay lambda builds the 0.5 + 0.5 cos window with a rotating phasor. Each call computes the starting cosine and sine from (first - s) * step, plus dc and ds, the cosine and sine of step itself. The starting pair depends on s, so it has to be computed per grain. The rotation pair depends only on step, and step depends only on half, which holds steady across a note. That makes two std::cos/std::sin calls per grain redundant.

I'll keep the last step and its cosine and sine as members (natturn, natturncos, natturnsin) and recompute them only when step differs exactly. Their defaults match a zero step, and a real step is never zero while half is finite. The lambda captures the values by copy into dc and ds. That keeps them in locals, as the existing comment asks, so stores to acc can't force them to be reloaded. Wherever the other natural-voice members get reset, these probably should be too; that still needs a check. A test should pin down that grain output matches bit-for-bit across consecutive grains and across a change of half.